Three Windows tests (file replacement, input opening and a full analysis run) each build a named pipe by hand. Each one makes up a pipe name from a prefix and the process id, calls the pipe API directly, and closes the handle itself. This code is repeated, it is easy to get subtly wrong, and a failed assertion partway through can leave the server handle open. I want one shared test helper that makes such a pipe, reports whether that worked, gives its path as text, and always releases it, so that each test only says what it checks.

Each test today builds a wide string like "\\.\pipe\marvolen_..._" followed by the process id, and calls CreateNamedPipeW with one instance and 4096-byte buffers. It asserts that the handle is valid, converts the name with PathText when it needs a UTF-8 path, and calls CloseHandle at the end. The replacement test opens the pipe inbound and the other two open it outbound. Only the server end matters to them, because what they test is that opening the path is refused, or does not block, while a server waits. Because the handle is a bare HANDLE, any ASSERT that returns early skips the CloseHandle. The run test is the worst case. It computes the name, edits the config, and writes config.ini before it even creates the pipe.

I would rather put this in a small RAII helper in the platform test code than add a shared free function that returns a HANDLE. The destructor closes the pipe on every path. ok() stands in for the INVALID_HANDLE_VALUE check, and path() returns the UTF-8 text the tests already pass along. The caller gives only the prefix, and the helper adds something that keeps the name unique. An explicit Close() is still needed. In the run test the background RunAnalysis may be blocked on the pipe, so the server has to go away before the future is waited on again. The replacement test closes it before its final checks, and the input test can simply let the destructor run.

With the pipe code gone, two of the test files no longer need windows.h directly, but the replacement test still does for the file attribute calls. The tests themselves must assert the same things as before. The pipe path is refused as "not a plain file", InputStream::Open returns nullptr for it, and the run fails rather than waiting until the 10-second timeout.